Spreadsheet exports of customer data end up in the system's temporary folder whenever no export folder has been set. Every user of the machine can list that folder, and the files can also be read by group and others. Exports should belong to their owner alone. Without a configured folder, the user should pick where the file goes, and cancelling should write nothing. A program without windows has to set a folder with setExportFolder.

Today ToExl::ExportFolder falls back to QStandardPaths' TempLocation when nothing is set. ExporToExcel makes that folder with a plain mkpath and creates a QTemporaryFile named with a timestamp. Afterwards it sets permissions that leave read access for group and others. Output_EXCEL copies a template into place, and its header comment will now say the copy is its owner's alone. That needs a look, and probably the same owner-only treatment, since its body is not in front of me. Tightening the permissions alone would still leave names of customer exports listed in a shared folder, and silently switching the default to home would put files somewhere the user never chose. So ExportFolder returns the set folder or empty. Empty means asking through a save dialog that starts in the home folder with the stamped name.

Edge cases: the busy pointer must be released before the dialog opens. A chosen name without ".xlsx" gets the extension appended. No answer from the dialog can mean the user cancelled, which returns empty and writes nothing. It can also mean there are no windows, which fails with a message telling the caller to call setExportFolder. With a folder set, the folder is made private and the file is still a unique temporary name. The header comments for ExportFolder and ExporToExcel must describe this. Tests should pin down that a file written under a set folder has mode 0600, that a windowless run without a folder fails with that message, and that cancelling leaves no file.